Folder names containing letters from other scripts (Polish, Cyrillic, Japanese), bytes from an older single-byte encoding such as Latin-1, or punctuation such as apostrophes and ampersands are probably not handled as the file system names them when options are loaded and saved. Such names should be used exactly as they are. A writable current folder stays the user folder. The options file in the program folder is found and read. Nothing is created under the home folder, and saving writes back into the user folder.

The options loader works out a user folder from the current folder, looks for the options file there and in the executable's folder, and probably falls back to a VORN folder under home when the current folder cannot be used. My guess is that paths pass through QString somewhere on that route. That is harmless for plain ASCII. But a name holding a raw 0xE9 byte is not valid UTF-8, so converting it to QString and back probably yields a different byte string. The folder then looks missing or unwritable, the program copy of PLSROPTS.INI is not found, and the loader falls back to home.

I want paths kept as std::string bytes from the system layer through OptsObj, with no detour through Qt strings. The view panel's SetViewFile also needs to take a std::string, so its tests convert at the call site, and other places that take paths probably need the same look. I choose this over normalising names to UTF-8, because the goal is to open whatever the file system handed us, not to rename it.

The test should run three names in a QTemporaryDir: mixed scripts, a lone Latin-1 byte, and an apostrophe with an ampersand. Each gets user, program and home subfolders, set on the fake desktop system. The test saves an options file with a distinctive TableNumber into the program folder and then loads by bare file name. It checks that no prompts were raised, that UserFolder is the user folder with a trailing slash, that the current folder is unchanged, that no VORN folder exists under home, and that TableNumber was read. Saving should then land in the user folder and leave home empty.